Formatting in this test file has drifted from what the project's formatter produces. One trailing comment in the browser-window case table is out of column with the comment on the next row. A single-line for loop in the options-data test puts its body on the same line as the header. The file should match formatter output so formatting checks stay clean and later diffs stay small.

This is a formatting pass. It does not change how the tests behave. In the browser-window table, the comment "the browser's dialog" sits one column further right than "another program of the same class" on the next row. The formatter aligns trailing comments across consecutive rows, so the extra space goes. In RowsHoldingAnOptionsData, the loop that runs EXPECT_EQ(browserRowsHolding(c.option), c.rows) for each case is written on one line. The same style is probably being applied across the project: a loop body goes on its own indented line instead of sharing a line with the for. The other loops being rewrapped that way point to a formatter setting, not a hand-style preference, so I follow the formatter rather than adding braces.

Nothing about the checks changes. The same case rows, expected values and streamed messages stay. The other test and source files getting the same rewrap need their own formatting, but no logic changes. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter over this file afterwards reports no further differences.